The system values built at start-up cover only the error layer today. They hold the error catalog, the error prototype, and the stack-trace and source-files settings. Nothing stands in for system/standard/port, system/standard/url-parts, system/standard/scheme or system/schemes. Port code has no rooted prototype to copy when it makes a port, URL components or a scheme, and it has no registry where schemes can be listed by name. These values should exist from start-up and survive collection until the system object takes them over, the same way the error values do.

At present, system_values_init fills a run of root slots starting at first_slot, in the order of the SystemValue enum: kCatalog, kStandardError, kStackTrace and kSourceFiles. The last enumerator, kSystemValues, is the slot count. value_at returns none while first_slot is still kNotBuilt. It reads the slot only once the values are built. The source-files block gets its starting room from kSourceFilesRoom. The port layer needs the same treatment for its standard objects and for the schemes block. Its record of services already has port_actor and port_make, and it is gaining port_forward.

I'll add four enumerators before kSystemValues: kStandardPort, kStandardUrlParts, kStandardScheme and kSchemes. Because kSystemValues stays last, the slot count and the indexing grow without other edits. The reservation that uses kSystemValues still needs a look to confirm it reserves by that count. Each prototype is built with object_with_none_fields from the field-name tables I expect port.h to provide: kPortFieldNames, kUrlPartsFieldNames and kSchemeFieldNames. That is the "every field none" shape the header promises. Building them in place, like the error prototype, keeps one rooting mechanism. A separate port-side root would need its own lifetime handling. The schemes block starts empty, with room from a new kSchemesRoom constant of 10. It holds scheme name words, each followed by its scheme object, so room for about five schemes before it grows seems reasonable.

The accessors are system_standard_port, system_standard_url_parts, system_standard_scheme and system_schemes. They follow value_at, so each returns none before init runs. Callers on the port side should tolerate that. Tests should check that each prototype's field names match its table and that every field is none. They should check that system_schemes is an empty block after init. They should also check that all four accessors give none before init, and that the values survive a collection.